Closing an unsaved document jumps straight to the save-as dialog, and cancelling that dialog loses the text. Quitting the program never asks at all. Closing a document or the program should first ask whether to save, not save, or cancel. Cancelling should keep the document open.

Right now Zavrit1Click opens the save-as dialog through Ulozitjako1 for an unsaved tab, then destroys the tab whatever the user did. Zavritvse1Click just clicks Zavrit1 once per tab. closeEvent calls FormClose without checking anything. I am declaring confirmClose for one tab, which asks a three-button question through a new Prompts::askYesNoCancel and returns true only when the tab may go. A save path that is cancelled or fails keeps the tab. I am also declaring confirmCloseAll for shut-down. It marks the tabs the user chose not to save, and clears those marks if a later question is cancelled. Zavritvse1Click should stop as soon as a close leaves the count unchanged.

There is a second problem. Switching tabs has to refresh the format bar and undo state without flagging the new tab unsaved. Otherwise every tab would look modified and the user would be asked about it. So I am splitting SelectChange into refreshFormatBar plus the setSaved call, and activeTabChanged can use the refresh part on its own. Tests should cover cancel keeping a tab, "don't save" closing it, and a cancelled save-as keeping it. They should also cover a cancel midway through shut-down clearing the earlier discard marks, and a tab switch leaving the saved state alone.